When an update runs with --json, a script can follow the lamps, the progress and the final result, but no line says which step of the update it belongs to. A lamp turning green or a progress count carries no step, and the closing result line gives only the status and whether the update completed. If an update fails, a script cannot tell whether it was still erasing or already writing firmware. Each lamp and progress line should name its step, and the last line should say which step the run ended in ("done" after a success). Scripts and support staff need this to report failures usefully.

Today the console test for JSON output reads each line as a single object. It reduces a lamp to "name=colour" and a firmware progress line to "sent/total". It then checks that the Port, Communication, Flash erase complete and Program lamps all turn green and that the firmware pass reaches its own total. Finally it requires the last line to equal exactly an object with event "result", status 0 and completed true. Nothing in that output ties an event to a step of the update. That is the gap: the console report writes lines as events happen but carries no idea of the current step.

From the startup code, the report is built only after runConsole has already returned, and is used just to print the result. To give every line a step, the report has to exist before the update starts and has to be handed to runConsole. Then the update can tell the report which step it is in, and the report can stamp that onto each object. I will create the ConsoleReport first and pass it into runConsole. The shared message texts move with this to app/common/UpdateMessages.h, alongside FindScanner, and this test's include has to follow.

I prefer a "phase" field on the existing objects to separate "phase changed" lines. A script then reads the step from the same line as the event, with no state to carry between lines. The one-object-per-line shape stays as it is. Scripts that ignore unknown keys keep working. Anything that compares the result object whole, as this test does, has to learn the new key.

The edge case is the Port lamp. It lights before the update has entered any step, so it should have no phase rather than a made-up one. The test therefore appends "@phase" to a lamp only when the object carries that key, and expects plain "Port=green". Communication and Flash erase complete belong to the erase step, and Program to the firmware step. The result after a success should say "done". For a failure, the several-scanner run has to report the phase in which the update ended, and in the stall case the block, its address and the awaited reply. I still need to check that the single-scanner path produces the same fields when it fails.

The test should pin down several things: the exact lamp strings with their phases, including the phase-less Port lamp; that every firmware progress line carries phase "firmware"; and that the last line is exactly the result object with status 0, completed true and phase "done". Its opening comment should say that each event comes with the step of the update it came in.